Two custom layouts, the pane column layout and the flow layout, each carry an identical copy of the item-list bookkeeping: the list, add, count, item lookup, take, and deleting items on destruction. This duplication is easy to let drift apart, so one shared implementation is wanted.

CPaneColumnLayout and CFlowLayout both derive straight from QLayout. Each keeps its own QList<QLayoutItem*> m_items, appends in addItem, and returns nullptr from itemAt and takeAt for an out-of-range index. Each destructor loops takeAt(0) and deletes every item. The two copies match word for word. The only real differences are in sizing and arranging. I want one base class, CItemListLayout in its own header, that owns the list and these overrides. Both layouts then inherit from it and keep only their sizing and arranging overrides and their own helpers.

The constructors must now pass the parent to CItemListLayout instead of QLayout. CPaneColumnLayout still calls addWidget three times in its constructor, which works because addItem comes from the base class. The base class's own implementation and its build entry still need checking. A test should confirm count, itemAt and takeAt bounds, including negative and past-the-end indexes, behave the same as before. It should also confirm items are freed when the layout is destroyed.